A few lines in the font-fit test file run far past the line-length limit the rest of the project keeps. One is the chained ternary that picks a label's text indent from its alignment, one is a one-line `if` that appends a message for a clipped button, and one is an `EXPECT_EQ` on the OS label text. They are hard to read and diff, and they probably trip the formatter check. The lines should be rewrapped to fit the project style, with no change in test behaviour.

In CutLabels, the indent is picked by a nested ternary packed onto one line. If the label's alignment has Qt::AlignHCenter, it is half the slack. Otherwise, if it has Qt::AlignRight, it is the whole slack. Otherwise it is zero. In CutButtons, the check that the needed width exceeds button->width() and the append of the "needs %2 px of %3" message share a single line. The test for the longest header lines compares osLabel's text to a long literal, also on one line. All three are too long. The logic in each is fine, so the job is purely formatting. The same wrapping cleanup happens elsewhere in the project, for example the calculate_bottom expression in MainWindow::titleBarToCalculate.

I break the ternary at each `?`/`:` arm so the three outcomes line up one under another. I keep the expression as it is and do not rewrite it as if/else, because a const int initialised from a ternary stays a single expression. I give the `if` in CutButtons its body on its own indented line and leave it without braces, since the loop around it already uses brace-less single statements such as the `continue`. I split the EXPECT_EQ after the first argument, the same way the memoryLabel assertion just below it is already wrapped.

The edge case to watch is operator grouping. The ternary must still nest as center, then right, then default. It must not regroup around the `&` tests. Precedence decides this, not layout, so moving the line breaks cannot change it. No new test is needed. The existing font-fit tests should pass unchanged, with CutLabels and CutButtons still returning empty lists for fitting widgets. Running the formatter afterwards should leave these lines as they are.